The CPU measurement in the bridge latency tool reports one number: the share of a core the bridge process uses while idling on a running analyzer's segment. That number is hard to read without a reference. On some machines or kernels, simply waking once per millisecond costs a visible fraction of a core whatever the process does. So a result near or above the 0.5% target could be the bridge's fault or the machine's floor. The report should also show, over the same interval, what a process that only sleeps to each next millisecond costs. That way the bridge figure can be judged against it.

Today the CPU mode starts the bridge and reads its utime and stime from /proc/PID/stat through `TBridgeProcess::CpuTicks`. It then spins the receiver for `CpuSeconds` while counting packets, reads the ticks again, and turns the difference into a percentage of one core using `sysconf(_SC_CLK_TCK)`. That percentage is checked against `kTargetCpuPct`, printed with a verdict, and followed by the packet count. Nothing in that output tells me how much of the number is the bare cost of a 1 ms wake-up on this host, as opposed to work the bridge actually does.

I want a baseline taken under the same conditions. The cleanest one is a forked child that does nothing but `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC` to one millisecond after its previous deadline, forever. Absolute deadlines keep it from drifting and stop it from counting its own loop overhead into the period, which is roughly how a well-behaved poller would schedule itself. I fork it right before taking the starting tick counts and sample it at the same moments as the bridge. Both figures then cover the same interval with the same system load, including the receiver spinning in the parent. The alternative of running the bare loop before or after the bridge window would double the run time and measure under different conditions, so I prefer running them side by side. Running the loop as a thread in this process would not work either, because its ticks would mix with the receiver's busy loop.

Reading ticks now has to work for any PID, not just the bridge, so the /proc parsing moves out of `TBridgeProcess` into a free function `CpuTicks(pid_t)` with the same logic. It finds the last ')' to skip the comm field, splits the rest on whitespace, and sums fields 11 and 12 of that remainder, which are utime and stime. It returns -1 when the file cannot be parsed. The bare-loop wrapper owns the child through RAII. Its destructor sends SIGKILL and reaps with `waitpid`, so the child cannot outlive the measurement on any return path, including the early error return. Nothing else appears to call the old member, but that is worth a quick check across the project.

Edge cases: if `fork` fails, `pid_` is negative, the destructor does nothing, and `CpuTicks` on that PID reads no stat data and returns -1. I extend the existing validity check so that any of the four samples being negative aborts with the same message. That check currently sits after the percentages are computed, which is harmless because the values are only used once it passes. The child never returns from its loop, so there is no risk of it running on into the parent's code. Clock-tick resolution is coarse, often 10 ms, and that limits both figures equally over a 30-second run. That is acceptable for a floor.

The baseline is informational only. It gets its own line labelled "(floor)" with no verdict, and it does not affect `met` or the exit code. The header comment also needs a sentence describing the extra process, so the printed line is explained where the mode is documented.

To test it, I would run the CPU mode against a live segment and confirm the new line appears between the bridge line and the packet count. The bare figure should be small but nonzero on a typical machine, and no stray child should remain after exit, including after the "did not start" and "cannot read" error paths. Making `CpuTicks` return -1 for a bad PID should produce the error message and exit code 1.